When an index is left behind by an interrupted or failed write, or is damaged, opening it trusts keys that no longer match the table's records. Lookups then find records that are not there and miss ones that are. Such an index should be detected on open and rebuilt, and a failed append should leave the file holding exactly the records its header counts.

Today Table::Impl has one way to rebuild tags. rebuildTags redoes every tag from the records, and it cannot be used when some tag's key or filter cannot be evaluated. Nothing checks whether the keys a tag holds agree with the records. writeTail, on a failed append, puts the in-memory count and tags back. It does not touch the file, so a partly written record can stay past the counted ones. I am adding cutToCount, which cuts the file after the counted records and rewrites the end mark there. I am also adding tagsMatchRecords, which compares the evaluable tags with the records' keys; for a unique tag that means one record for each distinct key.

I give rebuildTags an evaluableOnly flag rather than writing a second routine. That way Index::rebuildKeys can repair the evaluable tags in memory and leave the rest as they are, which matters for read-only tables, where nothing is written. A record that cannot be read must make the check fail. Tests should cover a torn append, a stale key, duplicate keys in a unique tag, and a tag that cannot be evaluated.